Files installed from the medium don't get sensible permissions. A program unpacked from a zip arrives without its executable bit and won't start. A file that is read-only on a disc stays read-only after installing, so a later update can't replace it. Installed files should keep the mode they have on the medium. The owner must always be able to read and write them, and the named programs must always be executable. Also, when many copies fail, the closing message lists every file and becomes unreadably long. It should name only the first several and give a count of the rest.

Today `copyStep` hands `copyFileReplacing` the step's `FileKind` and leaves the mode decision to it. That copier probably also needs a look, because it has to take an explicit mode instead. Version-up entries copied by Koushin come from a bare entry name, not a `CopyStep`, so they have no kind. I'd rather compute the mode once from the source file and a "is this a program" flag. `copyStep` and the version-up path can then share it, and the version-up path can tell a program by its file name. The program names are Kivora, setup, Lnkgen, Koushin and Mirumo, matched without regard to letter case so entries like "kivora" still count.

Computing the mode has one trap. `QFileInfo::permissions()` also reports the "User" flags, which describe the process running the copy rather than the file. So I mask the result down to the owner, group and other bits before using it. Then I always add owner read and write, so a read-only PDF from a disc stays replaceable. For a program I add at least rwxr-xr-x. A non-program keeps whatever execute bits it had, so a shell script stays executable and a README does not gain execute bits. Any group or other write bits on the source pass through unchanged, since I only mask and add.

For the message, `unfinishedCopiesMessage` currently appends one bullet line per failure with no limit. I'll cap the named lines at 20, using `failures.first(std::min(named, failures.size()))` so a short list isn't over-read. When there are more than 20, I'll add a line "ほか%1件" holding the remainder. That needs `<algorithm>`. The header comment for this function also still talks about a completion text that the function never produces, so it needs rewriting.

Tests should pin down several things. After copying, README stays non-executable, tool.sh stays executable, and Kivora and Koushin become executable even from a mode-less medium. A read-only manual becomes owner-writable. Program names match in any case. For the message, exactly 20 failures give no trailing count, and 21 give "ほか1件".